The processor exposes oscillator wave-table and spline-shape handling as a flat set of methods directly on itself. This makes its interface large and hard to follow. That handling should be grouped behind focused accessors, and every caller, including tests, tools and fuzzers, should keep behaving exactly as it does today.

Today the editor test that checks no text overlaps calls setOscillatorType on the processor directly. It does so to switch oscillator 2 to the spline type and oscillator 3 to the wave-table type before it opens those panels. That method now sits inside the wave-table group the processor exposes through getWaveTables(). Spline table access, shape locks, unpacking, XML load and save, and envelope dirty-marking move into getSplines() in the same way. Comments are now set through setComments. Because the old flat method no longer exists, this test has to route the call through the new accessor. Otherwise it will not compile.

I am keeping the call order and the arguments unchanged so the test still exercises the same panels and effect state. Nothing about what it asserts changes. The preset builder, state tests and shape fuzzer need the same mechanical rewrite. Any remaining callers of the old processor methods probably still need a search.